The placeholder-filling test sits among the catalogue tests, but filling values into translated texts is probably not a catalogue concern. It should live with the tests for the code that now holds it, so each test file covers the code it names.

The catalogue test file holds a test, FillTextTakesValuesInOrderOrByPlace, that checks fillText. It covers values taken in order and by place ("%2$s"), a literal "%%", a flag such as "%+d", a placeholder left without a value becoming empty, and a stray "%" kept as is. That function appears to belong with the wording code, declared in model/Wording.h, rather than the catalogue. Keeping its test under CatalogueTest mislabels it. It also probably ties the catalogue tests to a header they otherwise would not need, though that still needs a look.

I will move the test to the model tests file, which already tests Random, as WordingTest.FillTextTakesValuesInOrderOrByPlace. I keep the three expectations exactly as they are, so the same edge cases stay pinned down. That file needs to include model/Wording.h. In the catalogue file I delete the test. I still need to check whether its includes should shrink once fillText is no longer used there.